When a staged file cannot be created in the target folder, the error appends Qt's raw English errorString to an otherwise Chinese message and does not name the file. Users should see which file failed, and why, in plain Chinese.

In the StagedFile constructor, when the NewOnly open of the temporary file fails, the DeskError names only the folder, through shown(info.absolutePath()), and then appends file.errorString(). That text is the system's English wording, something like "No such file or directory", dropped into a Chinese sentence with no closing full stop. I want the message to name the file as well, using info.fileName(), and to give its reason through fileProblem(file) from FileOps.h, which maps the device's error to a Chinese phrase. The other file-writing messages are being moved to the same helper and the same trailing "。". This is better than translating errorString here, because only one place should know about errno text.

Naming the target's fileName rather than the temporary name is probably right, since the user only ever knows the target. The test for reports saved into a missing folder now checks for the path, the word "不存在", and the absence of "No such". A similar check for StagedFile's message would be useful.